Thickness survey files (THK) cannot show the point numbering on their "数据库格式" page, or the head line of the thickness list. There are no message texts for these captions today. They are needed so a decoded thickness file can show its numbering scheme and list headings in readable words.

The Msg enum holds numbered message identifiers. Right now it jumps from AmplitudeAxis = 11 to Resending = 31, so numbers 12 through 30 are free. The thickness support being added elsewhere needs texts for the three numbering kinds: sequential, row and column, and custom. Each kind has its captions, such as first point number, row length, letters, first and last row, first column, points per row, auto advance, row count, row prefix/start/step and column suffix. The list also needs headings for point, thickness and note. I will put these in the gap so that 31 onward stays the same. Those numbers probably match entries in the message tables, so the later values should not shift.

Nineteen entries fill 12 to 30 exactly. I have to check that no existing table already uses those indices for something else. The text table also needs an entry for each new identifier in every language. The decode test probably relies on cxLTitle12 reading "Point numbering: row and column", so I need to check that NumberingRowColumn maps to that text.